The yearly command draws every recording it is given as one picture, even when the recordings span several years. Users want to pick a single year to draw. The command should say how many recordings it leaves out, and it should write the year and the site on the picture's grid. When the chosen year has no recordings, it should fail clearly and list the years that do have recordings.

Right now `activityPicture` sorts the recordings and passes all of them to `generateImageData`, so a multi-year set is squeezed into one raster with no hint of which year it shows. I want `options.year` to narrow the sorted recordings to that year in the given time zone, and then draw only that slice. If the slice is empty but there were recordings, the command stops with `kExitNoResult` and names the years that do have recordings, so the user knows what to ask for. If only some recordings are dropped, it reports "left out: N of M" and still draws. The notes about what the picture cannot show have to be built from the drawn slice, not from everything, or they would count the other years a second time. The function returns the raster together with a caption made from the result's year and the chosen location, so `writeView` can print it in the top margin. The empty-input case stays with the existing "Nothing to draw" path.

The test mixes a 2012 night into the existing nights and asks for 2013. It checks the exact left-out message, that a May 2013 pixel is still coloured, and that some pixel in the top margin above the frame's right end is drawn. It then asks for 2015 and expects the failure message listing 2012 and 2013.